Exporting a month to Microsoft Excel puts every cell in as text, so counts, sizes and submission dates cannot be summed, sorted or filtered as numbers and dates in a spreadsheet. A large month also fills for a long time with nothing on screen to show that work is going on. Separately, choosing a CSV or HTML location that cannot be written raises an error that reaches the crash reporter. The workbook should hold real number and date cells, in the user's date format, with a visible row count while it fills. An unwritable CSV/HTML path should end quietly with a log entry.

Today the exports suite pins the old behaviour in two places. UnwritablePathRaisesWithThePath answers the save dialog with a path inside a folder that does not exist and expects OnExportAsCSV to throw an Exception whose message contains the path. ExcelWorkbookHoldsTheHeadTheHeaderAndEveryRow compares every data cell's text with the grid's text, which only holds while the export writes everything through SetSimpleText. Both tests have to follow the new behaviour, and the new behaviour needs tests of its own.

For the unwritable path, a CSV or HTML file that cannot be created is a user mistake, not a fault. It should neither pop up a box nor reach HandleApplicationException and produce a crash report. I want one debug-log line naming the handler, the path and the system's reason. I'll cover three causes: a missing folder, a path under a plain file ("Not a directory"), and a folder with mode 0555. Root ignores permission bits, so that case runs only when geteuid is not 0. The XML save keeps raising. I route any throw through HandleApplicationException the way event dispatch does, point the EurekaLog output at the test folder with its dialog off, and count the .elf files. Exactly one is expected, from the XML case. Afterwards I restore the folder mode and the crash-reporter options.

For the typed cells, checking only with our own XlsxReader would just confirm our own assumptions. So the new test reads the workbook with openpyxl through python3, dumping each cell's kind, value and number_format to JSON. openpyxl can return datetimes a hair off, so I round to the nearest second before the ISO comparison. The expectations come from the query. A number field holding an int64 or double must be a number cell equal to FloatOf. A non-null ftDateTime must be a date cell whose value is IsoText('T') and whose format is CellFormats::OfUser's DateTime or Date, depending on HasTimeOfDay. Anything else stays the grid's text, or is empty. IsNumberOrDate holds that rule, and the old workbook test also uses it to skip the text comparison for typed cells. Both counters must end above zero so the check cannot pass vacuously. Dates before Excel's day 61 are left as text by the exporter. The test month probably has none, but if one ever appears the test will flag it, so that needs keeping in mind.

Progress is trickier to observe. The fill holds the UI thread and runs no event loop, so the box has to repaint itself on each update. I record paint events on frmMsgBox->lblMessage with an event filter, counting only those while the box is visible with kProgressCaption. The month is written with 2500 rows for tag 0. The painted texts must start at ProgressText(0, rows) and end at ProgressText(rows, rows). For tag 0, the 2000-row step must appear in between.

The box must also be gone before the save prompt, or it would sit over the file dialog. DialogAnswerer gets an OnDialog hook, called once the QFileDialog is visible and before it is answered, and the test records frmMsgBox->isVisible() at that moment. No message boxes should appear along the way.

This touches the includes (QLabel, the JSON classes, sys/stat, unistd, EurekaLog, ExcelGridExport, TField, TfrmMsgBox), and it probably relies on NewLogLines and testenv helpers existing in the fixture. Those are worth a look before running.